The test suite checks the same editor behaviour in more than one place, and some tests repeat what a table-driven test already covers. One example is the host destroying its window under an open editor, which sits as its own test. Fold these into the shared scenario tables so that each behaviour is checked once, in one place, and the suite stays smaller and easier to maintain.

Today `EditorInX11Host` has its own test, `HostDestroyingItsWindowFirstEndsNothing`. For both settings of `idleBetween`, it opens an embedded editor, destroys the host's window, and optionally idles. It then expects effEditClose to return 1, idles, and checks that the editor paints again in a fresh host window, meaning the point at 512,300 is no longer `HostGreen`. The lifecycle suite already has a table of scenarios that each end with the editor working again through `OpenPainted`. This case fits that pattern, so I am moving it there as a row rather than keeping a parallel fixture with its own open and paint checks.

Once the row exists, I can delete the test from this file. The neighbouring tests, such as `TwentyOpenCloseCyclesLeaveNothingBehind`, stay as they are. The row has to keep both paths: idling between destroying the window and sending effEditClose, and sending effEditClose straight away. It also has to keep the expectation that effEditClose returns 1 after the window is gone. The repaint in the next host window probably now runs through `OpenPainted`'s own check, which still needs a look to confirm it asserts the same thing.